The `ReplaceFileWith` calls with inline lambdas, plus a few other long calls and one-line constructors, are laid out in ways the project's formatter would not produce. Bring these spots into line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `PhotoPropertyUI::ReRegisterPhoto` the `ReplaceFileWith` call is written on one line: the target path, a lambda capturing `in` that calls `CopyFileData`, and `&failure`. The other `ReplaceFileWith` call sites have the same shape: JPEG saving, stamp BMP saving, `CopyFileSilent`, and a test. So do some long `AppError` constructions and `NoPrinter`'s inline constructor. The formatter probably wants a break after the opening parenthesis when a lambda sits among the arguments. I will apply that layout everywhere rather than adjust the formatter config, so the formatter stays the single source of truth.

This is whitespace only. The arguments, the order of the lambda, the `&failure` out-parameter and the `refuse` fallback message stay exactly as they are. A test can only confirm that the build and existing tests still pass. It is probably also worth rerunning the formatter in check mode afterwards, so that no other file still drifts.